Listing a session's hits currently shows every section hit stored for it, whether or not the current user may see that collection. A grant withdrawn after a search keeps its sections visible, and the counts include them. Section hits should appear only for collections the user is granted, checked each time the hits are listed or counted, so a withdrawn grant hides them at once. The stored hits themselves should stay. Collection-level hits stay visible to everyone, since collection names are notebook-wide. The counts should also say how many section hits are hidden.

Today the hit printer holds only a database handle. Its count query returns the total rows and the section rows of eln_hit_lists for the session. Its listing query, kHitsQuery, selects every hit with the given session_key, joined to collections, types, owners and sections. Nothing in either query looks at who is asking, so a section hit written earlier is shown for as long as the row exists. The writer side is being changed so that expanding collection hits into sections goes through the access view with the user's key. That only covers the moment of writing, though. A grant withdrawn afterwards leaves rows in the table that the printer still lists.

The fix I want is to filter at read time and leave the table alone. Deleting invisible rows would change the session's state behind the user's back, and a grant that comes back would not bring its hits back. So the printer needs the notebook rather than a bare database. The notebook gives it the database, the framework's AccessViewName, and the session's UserKey. The constructor and every caller have to change with it, and the header too, for the new member and the extra count field.

I'll build the visibility test once, as an EXISTS subquery against the access view: a row exists whose collection_key matches the hit and whose grantee_key is bound to the user. The writer joins the view under alias v1. I prefer EXISTS here because the listing must not grow duplicate rows if the view holds several matching rows for one collection and user. It also drops into both queries unchanged. Only hits with a non-null section_key are tested. A hit with a NULL section_key is a collection hit and always passes, since collection names are visible notebook-wide.

The condition goes in through QString::arg with a %1 placeholder, which needs care in two places. First, kHitsQuery must hold no other %n marker that arg could take instead. I should check the full string, and its comment should say what %1 is. Second, the bind order differs between the two queries. In Count the condition sits in the select list before session_key = ?, so the user key is bound first. In Print the condition comes after session_key in the WHERE clause, so the session key is bound first. Getting this backwards would quietly compare a session key to grantee_key.

Count gains a third value: section hits that are present but fail the test, counted with a CASE inside COUNT. That lets the caller report hidden hits, where to me "hidden" means the user lost the grant and the rows are still there. Print still chooses section columns from sectionHits > 0, and that count includes hidden hits. I should probably look at whether that choice, and whatever message the caller prints, should use only the visible ones.

The test should pin down several things. A collection with no grants is found by a collection search by name. Section searches show none of its sections, whether the search is fresh or adds onto the collection hit, and leave no hit rows. Once a grant is inserted, the section search returns all live sections. After the grant is deleted, listing the hits shows nothing and reports zero hits. After the grant is deleted, eln_hit_lists still holds as many rows as the collection has live sections, so the rows are hidden, not dropped.